The simulator, zeb-sim, cannot report which build it is, so a fault report or a support question carries no reliable version. It should accept a --version option that prints the program name and the build's version, then exits successfully. Its --help text should list the option. This matches the other ZEB programs, which are gaining the same ability, so all the tools identify their build the same way.

Today the simulator knows only --help among the informational options. ParseOptions sets SimOptions::help, main prints Usage() and returns 0, and any other unknown word fails parsing with "(see zeb-sim --help)" and exit 2. The build's version already comes from zeb::Version() in the shared version header, which zeb-cli and the about box are also starting to use. So I'll read from that one source and not keep a string of its own here. I'll add a version flag beside help, recognise "--version" in ParseOptions, and describe it in Usage() just above --help.

In main I'll check the flag right after parsing and before help, so "--version --help" prints the version. Any parse error still wins, because ParseOptions runs first. I'll print "zeb-sim (ZEB) <version>" with printf, which has the same shape as zeb-cli's "zeb-cli (ZEB) …", and return 0 without starting the PTY server or touching the run files. A test should check that --version exits 0, prints that single line, has no side effects, and that the usage text mentions the option.